In the tape stage, the detector envelope in pieces of a block that hold only ordinary samples is fed by a separate level-gathering step and a scratch buffer. Pieces that hold very large samples are handled sample by sample instead. The envelope, and so the reduction reported at the block's last sample, should be driven by exactly the same per-sample detector input on both paths, with no intermediate buffer. That way the result does not depend on how a block is split, and the two paths cannot drift apart.

Inside `forEachChunk`, each piece of the block is first checked. If every sample on every channel has a magnitude below 1.0e12f, it counts as ordinary. For an ordinary piece, the code calls `takeLevels (start, length)` to fill `levels` and then feeds `levels[k]` to `detector.follow` at `start + k`. Otherwise the piece goes sample by sample through `stepDetector (i)` and compresses only the outliers. So the envelope is built by two separate code paths. The ordinary path also depends on a scratch buffer that must be at least as long as any piece. If `takeLevels` derives its level even slightly differently from what `stepDetector` does, the envelope would depend on where the outliers happen to fall.

I plan to have the ordinary path compute, for each sample, the high-passed channel mean, `detector.highPassed (TapeDetector::meanOf (channels, numChannels, i))`, and pass it straight to `detector.follow`. This is probably the same input `stepDetector` uses, so it still needs a check that the two stay identical. I don't want to call `stepDetector` itself on ordinary pieces, because that would probably compute a gain for every sample. That would throw away the point of the cheap path, which takes the reduction only once, at the last sample. Once nothing reads `takeLevels` and `levels`, they can probably go, but other callers need a look first.

The edge cases stay as they are. A NaN fails the `<` comparison and still takes the careful path. `reductionDb` is still set only when `numSamples > 0`. A test should feed the same signal once with no outliers and once with a single huge sample early in the block. Away from that sample, the envelope should match a plain per-sample reference, and `reductionDb` should be the same as that reference gives.